Clients of the platform URL session have no way to have work run at a later time without starting a thread of their own. The new durable feedback outbox needs exactly that: a queued report waiting out a retry delay must be tried again when its time comes, but the outbox is meant to have no thread of its own. The session should let a caller hand over work and a steady-clock due time, and run it once on its delivery thread at or soon after that time. Work still pending when the session stops or the process exits should be dropped, not run.

Today the SessionCore delivery loop in run() collects finished transfers, leaves if the process is exiting, picks a wait of zero when something just finished and otherwise idlePollMilliseconds or busyPollMilliseconds depending on whether anything is running, and then blocks in curl_multi_poll for that long. Nothing else can be woken on that thread at a chosen time, so the outbox would have to spin up a sleeper thread just to wait out a backoff. The loop already wakes regularly and owns the one thread the outbox is allowed to use, so timers belong there.

I plan to keep a std::multimap from steady_clock deadline to std::function in SessionCore, guarded by the existing mutex_. A multimap keeps the earliest deadline at begin() and keeps insertion order for equal deadlines. schedule() refuses work once closed_ is set or stop_ is not none, or when the thread cannot be started, and it calls wakeLocked() so that a deadline earlier than the current poll wait is noticed. I considered a thread per timer, or a condition variable of its own, but both add threads or a second wait beside curl_multi_poll. Shortening the poll wait that already exists is the smaller change.

Before each poll, runDueTimers(wait) pops due entries one at a time. It checks under the lock, moves the work out, erases the entry and runs it with the lock released, so work can schedule more timers or start transfers without deadlocking. When the next timer is still in the future it returns the smaller of the milliseconds left and the incoming wait. It rounds up with ceil so the loop does not wake a hair early and spin. Because stop_ is checked on every iteration, pending timers are left alone once the session stops. A timer that throws is caught and ignored, since it must not end the delivery thread. When finishedAny already forced a wait of zero, that zero still wins.

Beyond this file, the URLSession interface needs the new pure virtual method and <chrono>, and CurlSession forwards to the core. Any other URLSession implementation, such as test fakes, will probably have to override it too; that needs a look. The outbox engine is the intended caller.

Tests should pin down several things: work whose deadline has passed runs promptly, and isDeliveryThread() is true inside it. A timer scheduled later but due earlier runs first. Work scheduled after the session stops never runs. A throwing timer does not stop later timers or transfers from completing.